The window code finds a product's checkbox from a bare row number. Nothing ties that number to the product table, so a caller can pass any size value, including one that means something else. The lookup should be keyed by the product itself, like the category lookup already is.

Today target_box takes a std::size_t row and indexes a fixed array of eight controls, running from SkelmarBuilder through MfdGps3, "in the product table's order". Callers in the main window model loop from 0 to kTargetCount and pass the counter. They also use it to index TargetSelection and the failure list. The order is only written in a comment, and any integer compiles. category_box, by contrast, takes a Category and converts it with index_of. I want target_box to match: take a ProductIndex and index the array with index_of(product). The header needs app/target_table.h for that type.

Every caller then has to change. The model's loops become range loops over kProductIndices, and the selections are indexed by product. Tests stop passing plain 0, 1, 3 and 5 and write ProductIndex{n} instead. A test should still pin down that each product maps to its own box. It should also check that the installed-at-startup detection marks exactly the expected products. Failure messages are better keyed by TargetTable[product].key than by a number.